LabelFeatureRows takes a vectors file, a region file and a protein name. Today it accepts region lines it cannot honour. A range may be reversed, may start before residue 1 or end past the protein length, and its numbers may not be whole numbers. A second line for the same protein may give a different protein length. The tool should instead stop with status 1 and one line that names the region file, the line number and what is wrong. Bad lines that belong to other proteins should not matter.

Right now ReadLinkerMarks checks only that the region file opens. It then hands the key plus "|" to the loader's GetROI and copies its flag array. That tells "missing file" apart from "no region for the key" and nothing more. Whatever GetROI makes of a reversed range, a zero start, an end past the length, "4.0" as a length, or two lines with different protein lengths is invisible to us. The user gets no message pointing at the bad line. So I am reading the key's lines myself with ForEachLine. Each one goes through ParseRegionLine, which checks the fields, whole numbers and bounds, and fails with "line N: ...". When a later key line's protein length differs from the first, I fail with "protein length X differs from Y on line Z".

I am keeping GetROI's behaviour of matching lines by their start and reading only the first run of the key's lines, so existing region files label the same way. Lines of other proteins are never parsed. That is why a Q1 line with a reversed range has to pass. The "|" in the prefix keeps P10 from matching P1.

The CLI test should pin down each message exactly, prefixed by the region path. That covers the reversed range, the start at 0, the end past the length on line 2, a non-numeric end, a length of "4.0", a short line, and a length that changes between lines. It should also pin down the ignored Q1 case. One more case belongs there: a region that fits its own file's length of 6 while the vector lines have 4 residues. It must still produce the vectors-file mismatch message, "residue count 4 differs from the region length 6". The test file needs string, utility and vector for its case table.